The Actions, Goals and Criteria tabs open nothing today, because only plain list definitions can be opened from a tab. Those tabs should open working lists. Other code should also be able to find out which form edits a given record, such as for a "Used By" list.

Right now each tab entry holds either a function that returns a ListDefinition or nothing. OpenTableList builds a plain RecordListWindow from that definition, reloads it, deletes it and reports the failure if the reload fails, and in browse mode warns when the table cannot take a change. The actions and goals lists have their own window classes, GoalsListWindow and ActionsListWindow, and a bare definition cannot produce them. So I will have each entry make the window itself, given the session and the mode. Goals and criteria then become the same GoalsListWindow with a different CriteriaMode. The reload-and-warn part moves into ReadyToShow, so that a caller who builds a list window of its own gets the same checks. Because ReadyToShow takes no session, it reads the writability check through list->Session().

A record shown under "Used By" needs to open its own form, so I also add DefinitionOf(table, record). A params record that is not in the calling-module group gets nothing back. Goals should resolve by criteria mode and importance. Tests should check that each tab opens the right window class, that an unreadable table leaves no window behind, and that DefinitionOf returns nothing for a param outside the module group.